The title and subtitle on the menu backdrop float on the white page with nothing around them. They should stand inside a frame. The frame should sit as far from the title on the left as on the right, and it should close with a rule under the subtitle. That rule must end above the first place the menu cursor occupies, so the frame never runs into the cursor or the labels. The backdrop tests must keep checking where the title and subtitle ink lies without counting the frame, and they must check the frame itself.

The Backdrop fixture loads the menu backdrop, asserts that it is 370 x 448, and offers `inner(top, bottom)`, a rectangle from column 6 to 363 meant to cover the area where lettering stands. `TitleAndSubtitleFillTheirRows` takes the ink bounds of `inner(5, 120)` and expects exactly (45, 5) to (360, 110). It then takes the subtitle's ink in `inner(111, 147)` and pins its top at 129 and its bottom at 145. Once a frame with rules to the left and right of the title is drawn, the left rule is ink inside columns 6..363. The bounds would then widen and the test would fail for a reason unrelated to the lettering.

Rather than widen the expected rectangle, I give the fixture a second region, `insideTitleFrame`, running from column 40 to 365. It is meant to lie inside the frame's double rule, and the title and subtitle checks move to it. I leave `inner` as it is because the label tests still use it, and the frame has no business near the labels. Changing `inner` itself would loosen those checks for no gain.

The new test, `TitleIsCentredInAClosedFrame`, needs two facts: the frame is centred on the title, and it is closed below. For the centring, I scan row 60, roughly the middle of the title's rows, inward from the left edge until the first ink, and stop before column 45 where the title begins. I do the same from the right edge down to column 361. Both scans must find ink, otherwise there is no frame on that side. The gaps, 45 minus left and right minus 360, must match within one pixel. One pixel of slack allows for an odd total width without letting a visibly lopsided frame through. Because the scan stops at the first ink, it measures the outermost rule on each side. That is fine, since a double rule drawn the same on both sides keeps the comparison fair.

For the closure, I look for at least one row between 146 (just below the subtitle's bottom at 145) and the first cursor row where every pixel from 45 to 360 is ink. That row is a rule spanning the title's width. The upper limit comes from `cursorInBackdrop(0).top()`, which is 176 minus the backdrop's offset of 8, so 168. Tying it to the cursor rather than to a literal keeps the test honest if the window layout moves. It also states the real requirement: the frame must end before the cursor's first place.

Using `cursorInBackdrop` in this test means `BackdropAt` and the helper have to be defined before the Backdrop fixture. Today they come later, next to the label cases, so I move them up with their comment unchanged. The label tests that use them further down still see them.

While I am here, I rename the lambda parameter in both `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `c`, matching the `operator<<` helpers' naming. The sprite tests get the same rename so the style stays uniform. The generator side, which draws a frame whose outer edge sits at 36 and 369 and stops by row 158, must satisfy this test. It still needs a check that the new subtitle lettering keeps rows 129 to 145.